A page can create images, menu items, tray icons and notification channels without any overall limit. It can keep calling and the client keeps growing, and opening more windows only spreads the growth around. Each kind should have a cap on how many exist and on their total bytes, counted for the whole client across all windows. A call that would pass a cap should be refused with a clear Chinese message naming the kind and the limit, and should leave nothing half-made behind. Closing or deleting something should free room again.

Today the page resources are kept per window in tables. `within_bounds` only checks that every menu in the changed table stays within what one menu may show: its levels, its entries and their bytes. No check looks at how many images, items or trays exist in total, or at their summed size. Notification channels are a plain `channels` vector of JSON that pages add to freely. `kMaxImageBytes` is described only as what a page's image may hold, so it is a limit on one image. A page that loops on `image|new`, `menu|new`, `tray|new` or `notification|create_channel` therefore grows memory with no ceiling, and splitting those calls across windows changes nothing.

I want the totals checked inside `within_bounds`, because `change_within_bounds` already applies a change to a working copy and keeps it only if the bounds hold. If the totals are checked there, a refused creation or a refused `set_text` is undone for free. I'll walk every table in `tables_`, sort each resource into images, items or trays, add up a count and `bytes_of` for each group, and run all three checks before the existing per-menu measurement. A running counter kept up to date on create and close would be cheaper, but it would have to be right on every close, undo and replace path. Recounting costs little next to the limits involved and cannot drift. A limit per window would be easy to get around by opening another window, so the limit belongs to the client.

`bytes_of` needs overloads for `Image` (its rgba pixels) and for `Tray` (id, icon pixels, tooltip, title and temp dir), next to the existing one for `Item`. A shared `within` helper builds the two message forms, "太多（超过 N unit）" and "合计太大（超过 size）". It uses `size_text`, so 64 MiB and 64 KiB both come out right. The count is tested first, so a caller that passes both limits is told about the count. Channels are not in the tables, so they get an `add_channel` that copies the list, drops any entry with the same id, appends the new one, and measures the result as dumped JSON. I use the replace error handler so that odd strings cannot make the dump throw. Only if the copy passes is it stored, so re-creating a channel with an existing id replaces it instead of counting twice. The handlers for creating images, trays and channels probably still need checking, to make sure they go through these paths instead of writing into the tables directly.

The new constants are 256 images and 64 MiB of pixels, 4096 menu items (menus and submenus included) and 4 MiB, 16 trays and 4 MiB, and 64 channels and 64 KiB. For `image|from_bytes` it is the decoded pixels that count, not the size of the input, so the test needs a host image that decodes to a quarter of the byte limit.

The test should run each kind twice, once up to the count limit and once up to the byte limit. It should send every other call from "settings" and the rest from "main", and check how many calls succeed before the exact refusal message. The fixture already holds some resources, which shifts those counts: three quarter-sized objects fit beside what the fixture holds and a fourth does not. After each refusal it should close the last one made, confirm that one more call fits again, and then close everything, using `resources|close` for resources that answer with a rid and `delete_channel` for channels.

Finally, the test should check the undo path. With three quarter-sized menu texts in place, a `menu|set_text` on the fixture's item that would pass the byte limit must be refused, and that item's text must still read "打开" afterwards.